Site passwords that the desktop program is told to save are written in plain text into the profiles file, even when the system keyring already holds them. When the keyring has a site's exact password, the file should keep only the "save password" flag and no password. This keeps secrets out of a readable file.

Today SaveSiteProfiles copies each site's profile, sets its group name, and hands it to WriteProfileSection. Whatever is in site.password goes into the file, as is or escaped. The fix is to let the caller pass in what the keyring holds, as a KeyringEntries map keyed by entry name. For a site where SavesPasswordInKeyring is true, I look up SiteKeyringEntry(site) in that map. I clear the password in the written copy only when the held value equals site.password exactly. If the keyring is missing the entry, or holds an older password, the plain text stays, so a password is never lost because a keyring write failed or lagged.

The new parameter defaults to empty, so the command-line tool and other callers keep their current behaviour. The site tree's SaveProfiles catches up with the keyring and then passes passwords.Held() to the save. Tests should pin down four cases: a matching entry writes the flag with no password, a mismatched entry keeps the plain password, a missing entry keeps it too, and the store itself is left unchanged.